The locale fixture program exports a TIME picture that is untriggered and has no DC level taken off, so it cannot check the TIME export as the display now shows it. That export holds only the view's span, timed from the axis labels' origin at the trace start, with raw samples that have the run loop's DC level added back. The fixture should export a triggered, DC-corrected, held picture twice: once as the displayed span, and once as the whole block picked in the export dialog. It should also record enough expectations to check both files under the German locale.

Right now the fixture's TIME section sets the rate to 22050 Hz and enables both channels. It calibrates channel 1 only, and fills a sine and a ramp. It records the full-scale volts and the first 1024 samples of each channel in the expectations. Then it holds the display, pushes a new block and exports through `exportTo`. That helper replaces `runExportDialog` with a lambda that just returns the path, so the dialog's filter is never touched. The export therefore always takes the dialog's default choice, and nothing triggers or carries a DC level.

That no longer covers what the TIME export does. Its rows now run from the view's left end to its right end. Their times start at the axis labels' origin, which is the trace start. Each channel's samples come from the block its trace was drawn from, both as recorded and as the display scales them. The kept block stores the DC offset the run loop just subtracted, cast to `int32`. So a checker needs the trigger index, the span, the label ends and the offsets. Without a trigger and with zero DC levels, the fixture would pass even if the origin or the raw column were wrong.

I'll turn on `triggerEnabled` and raise `chan1TimeGain` to 2 so the sine is big enough on screen to trigger on. I'll set `chan1DcLevel` to 250.6 and `chan2DcLevel` to -75.2. The fractional parts are on purpose: the expected `dcOffset` is 250 and -75, which pins down that the export uses the truncated integer the kept block stores. Before holding, I'll record `triggerIndex`, `span`, and `ColumnToTime` at columns 0 and 512. Those come from the header that provides `ColumnToTime`, so it needs including. The held redraw keeps the trigger index and search results the last new block left, so these values should still describe the exported picture after the 1000-amplitude tone arrives.

For the whole-block file, I want to go through the same path a user takes, not a side door. `exportTo` gets an optional filter argument, and the stubbed dialog calls `selectNameFilter` with it before returning the path. The command then reads the selected filter exactly as it would after a real choice. The filter string comes from the exporting side's constant, so the fixture cannot drift from the dialog's wording. The default `nullptr` leaves the existing callers unchanged.

Some edge cases matter. Both exports happen while held, so both must show the held picture and ignore the new block. If either file is missing, the program still returns 1. After the TIME section, I'll clear `triggerEnabled` along with `displayHold`, so the FREQUENCY section runs as before and isn't drawn triggered. The header comment needs to describe the new TIME setup and list the whole-block file.

The checker reading these files should test several things. The displayed-span file's first and last time values must match `leftLabel` and `rightLabel`, written with the locale's decimal comma. The raw column must equal the stored sample plus `dcOffset`, read from the block starting at `traceStart`. The block file should probably hold the whole 1024-sample block with the same offsets. The checker still needs a look to see whether it reads the new keys.